Several test files each define a namespace-local constant with the same generic name, `Fixture`, for their seed data. When those sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's fixture needs a distinct name so the test sources can share a unit without changing what any test checks.

This price-list print test seeds its database from a string constant called `Fixture` in an anonymous namespace. Its comment says list 1 holds four articles with a quote, a percent sign and an underscore, CHIODO is only in list 2, and list 3 is empty. `initTestCase` passes that string to `DatabaseDiProva` and opens the connection once for every case. The registration, search, VAT-code and article tests use the same name, and the list-print test also has a helper called `gif`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably for a unity build, those definitions collide.

Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. I prefer to rename the constant here to `FixtureListino`, after what it seeds, and update its use in `initTestCase`. I still need to check this file for any other reference to the old name. The sibling files get their own names in the same way, and the duplicated `TitoloAnagrafica` titles move into their window classes. The data itself stays exactly the same, so the only test needed is that everything builds together and the existing cases still pass unchanged.